The events dialog, the keys dialog and the main window each run a long library command under a modal progress window. Each one builds that window, wires its cancel, close and poll signals, tracks the running command, and tears it all down by hand. The three copies have drifted apart in how they cancel, how they react to the window being closed and what they clean up in their destructors. I want all three to behave the same way, with the events dialog first in line, so that cancelling, closing and finishing a read act identically everywhere and a fix in one place reaches all windows.

Today CEventsDialog holds the running command in m_Command and the window in m_ProgressDialog. _OpenProgressDialog makes a modal, transient CProgressDialog that hides on close, connects three signals into m_ProgressHide, m_ProgressCancel and m_ProgressPoll, and shows it. _ReleaseProgressDialog hands the window and those connections to ReleaseAtIdle. The cancel handler runs _DropCommand under Guard with "отменить чтение". _DropCommand moves the command out before calling bvt_command_cancel, so the command is given up even when the cancel fails. The hide handler clears m_Command and m_ReadKind without cancelling, so the command runs to its end and that end is ignored. The poll handler is wrapped in its own Guard and returns true. The destructor disconnects the three connections by hand. CKeysDialog and CMainWindow repeat this with small differences. For example, _StartChain in the keys dialog cancels before it clears m_Command.

The cause is plain duplication. The fix is one member object that owns both the command and the window. Each dialog configures it once in its constructor: a poll callback that now receives the command handle, plus a cancel label or, in the main window, an end callback. It then uses a small vocabulary: Start with a command and a status text, Next to swap in a follow-up command under the same window, Is to match a finished command, Take to claim it, Running to ask whether one is held, Close for the window, and GiveUp(true) to cancel and drop. I prefer composition over a common base class, because the three windows already derive from different Gtk types and the main window uses the object for connect and rescan, not reads. The message loops in on_bvt also collapse into a shared drain helper taking a lambda.

In this file, StartReadEvents and StartReadKeys call Start, and _KeysRead calls Next for the following bank so the window stays up across banks. _EventsRead and the end of the key chain call Close. on_bvt_command_finish uses Is and Take. Its catch branch closes the window only when no follow-up command is Running, which keeps the old meaning of checking that m_Command is empty. _DropCommand becomes a reset of m_ReadKind plus GiveUp(true). The poll handler loses its Guard and return value and reads progress from the handle it is given. I assume the shared object guards it, which I still need to confirm.

On close, m_ReadKind is no longer reset by this dialog, so the shared object must drop the command itself. A later finish then fails Is and is ignored. The poll callback checks the handle for null before touching it. A stale m_ReadKind should therefore be harmless, but I want to check that nothing else reads it while idle.

The destructor no longer disconnects anything. The shared object has to cut its own connections when it dies, and its place among the members matters because its callbacks capture this. The header gains the include. ProgressDialog() and IsReading() forward to the object, and the old handler and helper declarations go.

Tests should cover the following. Starting a read shows the window with the given text. Cancel issues a library cancel and closes the window even if that cancel fails. Closing the window leaves the command running, and its later finish changes nothing. A multi-bank key read keeps one window until the last bank. An exception while handling the events result still closes the window. IsReading tracks the command throughout.